When a template is held open and filled again and again, places that sit inside a hyperlink do not reliably keep their link across fillings. After long and short values alternate, a later filling can treat a linked place as plain text or the reverse, and the template's marks drift. Whether a place is linked should be judged as the template was loaded and stay the same for as long as it is held, both when the office runs the loops itself and when we loop call by call.

Right now the decision is made at write time, per place. The office's WriteTexts asks each range for its HyperLinkURL just before writing, and the call-by-call branch of writeSearchPlaces does the same through XPropertySet. On a held template, the ranges being asked about have probably already been rewritten and undone by earlier fillings, so the property no longer describes the template as it was loaded. A place can then lose WriteInside treatment and have its link overwritten with setString.

I will read the link state once, before FillingUndo starts. I cache it on OpenDocument in a new linked hash keyed by the joined tags, just as pristine is. The cache is reused only when its size matches found.texts. The office side gets a Linked function that returns a string of "1" and "0" in a single call. WriteTexts takes an inLink array, and OfficeLoops::Write passes it as a sal_Bool sequence. OfficeLoops needs a fourth script, m_linked, and installed() must require it, so an office without it falls back to looping from our side. I skip the lookup entirely when nothing is to be written. The held-template test should cover both paths, so it gets an "all, call by call" row and a check that the office loops really are running, or not, as requested.